The fuzz harness for APF files has two gaps. Each input is written to a temporary file on disk under the system temp folder, and that file is never removed, so every run leaves one behind and every input waits on a disk write. The harness also checks little beyond crashes and image size. It never checks that reading a page hands out no more bytes than the page header claims. It never checks that decoding a page from the file matches decoding the same bytes held in memory. I want it to catch those disagreements and to clean up after itself.

Today `LLVMFuzzerTestOneInput` builds its path once with a `QTemporaryFile` in `QDir::tempPath()` and calls `setAutoRemove(false)`, so the file outlives the run. Each input truncates and rewrites it. I'll keep one path for the whole run, but put it inside a `QTemporaryDir` held in a function-local static `unique_ptr`. That folder is removed at exit. Where `/dev/shm` exists I'll create the folder there, so the write stays in memory. Otherwise it falls back to the default temp location. The spelling fuzzer is getting the same treatment, so the two harnesses stay alike. The reader and decoder take a file name, which is why writing to a file can't be avoided.

The loop currently throws away what `readPage` and `decodePage` return. I'll keep both return codes. The first check is that `readPage` never hands out more bytes than `ph.imageLength`, whatever it returns. When it returns 0, the byte count must equal `imageLength` exactly. A short read on failure stays allowed, because a truncated file can legitimately hold less.

The second check applies when both the read and the file decode succeed. I'll decode the bytes `readPage` returned with a fresh `FaxUnpackEngine` through `decodeData`, using `ph.pageFlags` and the same invert choice `(p & 1) != 0`, and trap if that image differs from the one `decodePage` produced. That tests that the file path finds the page in the same place the chain walk did.

The fresh engine gets `setWhitespace(4, 1)`. I still need to confirm this matches how `e` is set up earlier in the harness; any other setting that differs would cause false traps. Building an engine per page is probably cheap now that the code trees are shared statics and no longer built per instance.